The database-file items of the cash-register main window are wired one by one to pre-existing menu actions, and their captions live elsewhere. The rest of the window is moving to menus that are described as data (a key, a visible caption and a handler) and built in one place. These items should follow the same pattern, so that the save and program submenus can be built, captioned and tested without first creating the actions by hand. The visible Polish captions, each item's behaviour and the archive action must stay as users know them.

Right now `TForm2::PodlaczMenuPlikowBaz` builds two local arrays. One pairs each save action, such as `BazaTowarw2` or `BazaKasjerw2`, with a `BazaDoZapisu` value. The other pairs each program action, such as `BazaTowarw3`, with a numeric database kind. It loops over both and calls `formy::Obsluz` to connect every action to a lambda that calls `ZapisBazy` or `ProgramowanieBazy`. It also connects `Archiwizacjastanukasy1` to an inline lambda that opens `Form59` when `SprawdzKase()` succeeds and always shows it modally. The function works, but only if the `QAction` objects already exist. It also knows nothing about captions, so it cannot be used by a menu builder that creates items from a description.

So I want each submenu to be a function that returns a list of menu entries: a key for the action, the caption the user sees, and the handler. The save list becomes one function and the program list another. The archive handler becomes an ordinary member function, so whatever builds the menu can point at it rather than at a lambda buried in the wiring code. I keep small factory lambdas, `zapis` and `programuj`, that turn a `BazaDoZapisu` or a kind byte into a handler. That way each entry stays one readable line, much like the old pair tables, instead of repeating the capture boilerplate. The program handler still captures `this`, because `ProgramowanieBazy` needs the parent widget. The save handler captures only its `BazaDoZapisu` value, as before.

I use the `KV(...)` wrapper around the existing member names to form the entry key. I need to confirm that it produces the key the menu builder expects and that it keeps the same object names, so that existing lookups and any shortcuts still resolve. The captions I write are the Polish labels: "Baza Towarów", "Baza Kasjerów", "Baza Kierowców", "Baza Rabatów-Narzutów", "Baza Opakowań", "Baza Form Płatności", "Baza Klawiszy Skrótu" and "Baza Grup Towarowych". They must match what the form currently shows, including the diacritics, so the file has to stay UTF-8. In the program list I place the goods-groups entry before the shortcut-keys entry, because with the items now built from this list their order is whatever it gives. That ordering should be checked against the intended menu layout.

The kind bytes have to carry over exactly: 5 for goods, 2 for both cashiers and drivers, 4 for discounts, 0 for packaging, 3 for payment forms, 1 for shortcut keys and 7 for goods groups. Cashiers and drivers sharing 2 is how the current table reads, so I keep it. Changing it is outside this job.

Other code has to change too. The header needs the two list-returning declarations and the archive method, and the old `PodlaczMenuPlikowBaz` declaration goes away. Whoever called it, probably the window constructor, must instead hand these lists to the menu builder and bind the archive item to `ArchiwizacjaStanuKasy`. `formy::PozycjaMenu` has to be visible from the header, and `<vector>` must be available. Once the loops are gone, the includes for `QAction`, `<utility>` and `forms/handlers.h` are no longer needed here.

A test should pin down three things. First, that each list has eight entries with the expected keys and captions in the expected order. Second, that invoking each save handler reaches `ZapisBazy` with the matching `BazaDoZapisu`, and each program handler reaches `ProgramowanieBazy` with the matching kind byte. Third, that the archive action calls `Otworz` only when the register check passes but calls `ShowModal` either way.